On GNOME, the main window does not minimise when the program itself asks it to, for example from code, because it shows no minimise button. The window should minimise when the program requests it, while still offering no minimise button to the user.

The hint builder, hintsFor, fills in the Motif-style window manager hints from a FormDesign. The functions word always carries kMove and kClose, and gains kResize when the design is sizable. The decorations word gets border and title bits only when there is a title bar. Nothing ever sets the minimise function bit, so a window manager that reads the hints strictly, as GNOME's does, refuses an iconify request from the program. I add a kMinimize constant at bit 3 of the functions word. I set it only when the design says the program minimises the window itself. I don't add it to decorations: the functions bits are what the window manager permits, not buttons it draws, so no minimise button appears.

The FormDesign field defaults to false. Other forms therefore keep their current hints, and MainForm opts in. A test should check that hintsFor includes the minimise function bit only when minimizedByProgram is set, and that the decorations word is the same either way.